The extract run's progress handler pumps events every 10 ms with its own timer, while the directory-tree scan has its own, cheaper pacing that checks the clock only every 64 entries. Both long loops should yield to the UI the same way, from one shared implementation, so that responsiveness and overhead match.

Right now RunProgress::EntryDone ends with a check of a local due() helper against sinceYield_ with YieldEveryMs, and when that passes it calls platform::DoEvents and restarts the timer. That reads the clock after every entry. The scan already has a private YieldPacer class that yields on the first entry, then samples the clock only every 64 entries and serves events once 10 ms have passed. Two pacers that drift apart are a maintenance trap, so I'm moving YieldPacer into platform as platform::YieldPacer with AfterItem(). The scan then uses it, and RunProgress holds a yields_ member instead of sinceYield_.

Since due() now has only one caller left, I'm inlining it into paintWhenDue, which keeps the same invalid-or-expired test against PaintEveryMs. I also need to drop YieldEveryMs, replace sinceYield_ with yields_ in the header, and probably fix includes. A test should pin down that the first item yields. It should also check that later yields happen only on a 64th item after 10 ms have passed, so a cancel is still noticed promptly.